When an import finds corrupt images, the sheet that reports them should appear at once, on top of the import's progress sheet, which is still up waiting for it. It should not sit queued behind that sheet. Pressing Escape on the corrupt-images sheet should also close it, the same as the Close button.

Right now presentSheetFromWindow calls pt::SheetHost::begin for the window. Now that the host queues a sheet asked for while another is up, that call would put the corrupt-images report behind the import's progress sheet. That sheet waits for the report to be dealt with, so the report would probably never show. The progress window already has a way to go on top with beginOnTop, and this sheet needs the same, since it is the outcome of the work under way. I'll switch it to pt::SheetHost::beginOnTop and leave a comment saying why. I won't use plain begin and depend on attachment to the deepest sheet, because that path now queues.

The window-less case stays as it is. It still runs ApplicationModal with no host. I'll also give window_ a cancel action that calls close(), so Escape matches the Close button, as the progress sheet now does for its Cancel. A test should check that this sheet comes up over a progress sheet that is already showing and does not wait its turn.